The classroom GUI tests drive the real screens (lesson menu, question view, answer board, correction, answer analysis, courseware list, PDF export, exercise screens). They check properties, but there is no way to see what those screens actually looked like at the moments the tests check them. We want an opt-in way to get pictures of these screens. Setting an environment variable to a directory should save a PNG of each key screen there. When the variable is unset, the tests should behave exactly as they do now. This makes visual review and documentation possible without hand-driving the app.

The classroom test class builds each screen in a QQuickView through its show helper. It drives the screen with clicks and property changes, then asserts on objects looked up by objectName. The assertions tell me whether state is right. They say nothing about layout, clipping, fonts or colours, and those are what a reviewer wants to see. A separate test renders PDF pages. It is a natural companion: it can keep the first courseware page image and a copy of the exported PDF under the same environment variable. That way one directory collects everything.

I want a small private static helper, shot(view, name), in this test class. It reads QIRO_SHOT_DIR with qEnvironmentVariable. If the value is empty it returns at once, so normal runs pay nothing and write nothing. Otherwise it waits briefly with QTest::qWait(100) so the scene graph renders the last interaction. It then grabs the window with grabWindow and saves it as screenshot-classroom-<name>.png in that directory. The prefix matches the name the PDF test uses for its page image, so the files sort together. A failed save only gives a qWarning with the name and image size, not a test failure. A missing or read-only directory is a setup issue with the optional feature, and it should not turn a green run red.

Where to call it matters more than the helper itself. Each call goes at the point where the screen shows the state the test just proved. For the lesson menu, that is after the chosen-signal checks and currentDocId are confirmed. For the question view, it is after option_1 is clicked and chosenOption is "B", before submit changes things. For the answer board, it is after two strokes with step at 2. For correction, it is after a verdict and a reason are chosen, before save. The other calls follow the same rule. Answer analysis is shot once its fields read B, A and 错误. The courseware list is shot once names are loaded. The PDF dialog is shot when done equals total and the status names the path. The exercise screens are shot at the end, once the analysis view is visible. Each shot comes after the assertions that define the moment. A screenshot of a wrong state is then never taken silently in place of a failure.

I considered letting a test failure make the screenshot, or grabbing inside show(). Grabbing at creation would miss the interesting states. Failure-only capture would give nothing on a passing run, and review is exactly what we want there. I also considered making a missing directory a hard failure, but that would couple correctness tests to an optional artefact.

There are edge cases. The 100 ms wait only runs when the variable is set, so timing-sensitive QTRY checks in normal runs stay as they are. On a headless or offscreen platform grabWindow may give an empty image. In that case save fails and the warning shows the size, which makes it easy to diagnose. The name argument is a plain C string converted with QLatin1String. That is fine for these ASCII names.

To check it, I run the tests once without the variable and confirm no files appear and the results do not change. Then I run them with the variable pointing at a temporary directory. Each named PNG should exist and be non-empty, alongside the PDF page image and demo-lesson.pdf from the other test.